Expressions can be combined and saved, but there is no way to fold one dimension away, for example summing over "block". There is also no way to fold a record's labels into one, pick out certain labels, or rename them. Users need these on the expression handle, with bad arguments rejected at build time rather than during a save.

Today the expression handle holds a shared `root` node. Besides `save`, it offers builders that wrap that root in a new node. Aggregation needs four new builders of the same kind: `aggregate` over a named dimension with an `AggregationOperation` and an optional parameter, `aggregate_agents` for labels, `select_agents` for an ordered list of labels, and `rename_agents` for old/new pairs. Each returns a new Expression and leaves this one unchanged. The nodes themselves belong in a separate aggregation header, so this header only needs `<optional>`, `<utility>` and the operation type. Checking arguments at build time means an unknown dimension or label fails right away, not inside `save`.

The implementation file also keeps a bounded, direct-mapped cache of results for each save. It is cleared when a new save starts. This stops parents that keep the folded dimension from redoing the work quadratically. Tests should cover bad dimension and label names, rename order, and that repeated saves give the same bits.